Switching the filter service through systemd needs one consistent way to run a systemctl verb on the filter unit. A failure or a timeout must surface as a clear error that carries systemctl's own complaint, or at least its exit status, so the user learns why enabling, starting or stopping the filter did not work.

Today this anonymous namespace has requireSystemd, which throws SystemCommandError with manual start and stop instructions when systemd is not running. It also has failureLines, which probably trims systemctl's standard error into something readable. What it lacks is one helper that actually issues a systemctl verb against filterUnit and turns the result into success or an exception. Without it, each caller would build its own argument vector and check timedOut and status by hand. I am adding a coroutine that takes the verb and an optional now flag. It appends "--now" before the unit name, awaits control.systemctl, and throws when the command times out or exits nonzero. When failureLines yields nothing, the message falls back to naming the exit status. I also rewrap the long stop message in requireSystemd, with the text unchanged.

The callers that enable, disable, start or stop the unit still need a look so they route through this helper. Tests should fake control.systemctl and check three things: the exact argument order with and without now, the timeout message, and the fallback message when standard error holds no usable lines.